When a figure is exported to a file such as SVG, the plot curves spill past the plot's edges. Today they are clamped only vertically, to a few pixels above and below the plot, and horizontally they run on past the right edge. Past the edges they are hidden only by the painter's clip rectangle, and some readers of figure files ignore that clip. An exported figure therefore shows curve pieces outside the axes that the screen never shows. Curves, and the dashed bound-state level lines, should stop exactly at the plot's edges, so that a file shows what the screen shows.

ColumnPolyline reduces each curve to at most a few vertices per pixel column. In add, it clamps y into [top_, bottom_], which the plots set to 8 px beyond the plot, and it clamps x to ±1e6. It never clips x to the plot at all. Vertical clamping also flattens a curve onto a horizontal line outside the plot. So whatever lies outside is drawn, and only the painter's clip hides it. File readers that ignore the clip draw it. The fix is real geometric clipping against a QRectF before the column reduction. The constructor then takes the plot rectangle in place of top and bottom, and BandDiagramPlot and ChargePlot pass plotLayout.plot or plot and drop their margin constant.

The common case, inside to inside, should stay cheap, so add checks containment and feeds addInside directly when the previous point was inside too. Everything else goes through addClipped. A non-finite point ends the line and resets the previous state. The first point is kept only if it lies inside. For a later segment I trivially reject it when both ends share an outcode bit. Otherwise I cut it with Liang-Barsky. A segment entering from outside starts at the clipped entry point only when no line is open. If a line is open, the from point is already in it. When the new point is outside, I add the exit point and finish. A segment that passes through the plot between two outside points gets both cut ends. In clipSegment, a p of zero with a negative q means the segment is parallel to an edge and beyond it. I must compute both ends from the unmodified start.

The dashed level lines in BandDiagramPlot also need clamping to the plot's left and right edges. They should be skipped when the level is outside the plot or the line is empty. The SVG test should now check that curves end at the plots' right edges instead of one grid spacing past them. It should also check that no vertex lies outside the plot.